Agent calls that arrive through the host's control socket leave no record, so the Owner cannot review afterwards what agents did. Each call should be written to a log in the profile folder. The Owner should be able to cap the log's size from the vesk-host command line, so it rotates and never grows without bound.

Today HostOptions carries only the folder, the Chromium path and the headed switch. parseHostOptions reads `--profile`, `--chromium` and `--headed`, and its usage text names only those. The host is about to keep an agent log in the profile folder that rotates past a size limit, so the limit needs a place to live. A byte count belongs in an std::int64_t, which means including <cstdint>. I default it to 5'000'000 so a plain launch still gets a bounded log. The doc comment and the `--help` usage line both grow `[--log-limit BYTES]`.

Parsing should accept both `--log-limit 2000` and `--log-limit=2000`, the same two forms the other value options take. Zero, negatives and suffixed text like `12k` should each fail with the usual "needs a value" message and status 2. Tests should pin down both accepted forms, the default when the flag is absent, each rejection, and the updated usage text. In main, the AgentLog is built from `options.logLimit`.